On the sign-in window, once the larger door type is applied, the last-name column in the names list stays at the width stored in the configuration. That width was often saved with a small dialog font, for example 64. Long last names of around 24 characters, such as double-barrelled ones, get cut off, and so do the column title and sometimes the first names. At the door, staff must be able to read each name whole at common screen sizes. The widths the user set must still be saved exactly as they were read.

Today FormCreate loads the column widths from the configuration through TColumnWidths::Load, and nothing more. ApplyTypeScale makes the last section stretch and sets the row height from the grid's font metrics. It never looks at the width of the first column again. So a last-name width stored under a small font stays as it is when the grid's font grows to door size. The body layout also gives the list stretch 2 against 3 for the entry column. Even if the columns were resized, the list is narrow on a 1024-wide window.

The cause is that the stored width is a number picked for one font, and it is reused under another. My fix is a separate step, FitNameColumns, that only decides what is shown. It takes the larger of two widths. One is the stored width mapped to the screen with TColumnWidths::OnScreen, read from Config with the key's default. The other is the room needed for a few long sample last names, measured with the grid's current font. It then sets the last-name column with TColumnWidths::ShowWidth and gives the rest of the viewport to the first-name column. I use ShowWidth rather than writing back to the configuration because the stored value must stay what the user left. I still need to check that ShowWidth really leaves the configuration alone. I also want to confirm that FormDestroy saves only widths the user changed, so that 64 survives a close.

I could let the grid size its columns to their contents instead, with resizeColumnsToContents or a ResizeToContents header mode. That would follow whatever rows the search shows at the moment, so the columns would jump as the user types. It might also fight the stored width. Measuring fixed sample names of 24 characters in letters of different widths gives a steady column. I add the cell margins the way the view's own size hints count them: twice the sum of PM_FocusFrameHMargin and one, plus one more pixel. I also add a tenth of the widest sample for names with wider letters. This way the column meets sizeHintForColumn for real data of that length.

The width must also not take over the list. When the viewport has a width, I cap the last-name column at two thirds of it. I fill the first-name column only when the list is wider than the last-name width. Before the window shows, the viewport has no real width, so I treat it as 0, skip the cap and leave the first names alone. To handle layout changes after a type change, I watch the viewport's resize events with a small event-filter object parented to it. If the resize comes while the list is still hidden, I fit again on the next turn of the event loop. I also call FitNameColumns at the end of ApplyTypeScale and right after loading in FormCreate. The function returns early if DM or its Config is missing. I switch the body stretches to 1 and 1 so the list gets enough width to show long names whole.

The new code needs QStyle for the pixel metric and functional for the callback, so both includes are added.

The test should set SignInLNameWidth to 64 and SignInFNameWidth to 200, insert last names of 24 characters, and open the window at 1024 x 768, 1280 x 1024 and 1920 x 1080. It checks that the grid's font is larger than the application font. It then checks that column 0 is at least sizeHintForColumn(0) and at least the header's section size hint. The header length must equal the viewport width, and column 1 must be at least its own size hint. Finally, after the window closes and the dialogs are destroyed, SignInLNameWidth must still read 64.